In batch runs, every message box is written to standard error in full, each time it comes up. A warning that fires for every over-long source line repeats its whole multi-line text, including the "If suppressed…" boilerplate, hundreds of times, and the log becomes unreadable. The first time a warning appears, its full text should still be written. After that, the same warning should take one line: its title, a marker that it is a repeat, the line that tells this case apart, and the answer chosen. Tests also need a way to capture what batch mode writes, not just standard error.

Right now BatchMessageBox writes straight to WriteErr. ShowMessage writes title, text and an optional Yes/No answer. ShowRequest writes title, text and the caption of the clicked button. Nothing is remembered between calls, so repeated warnings are printed in full every time. I'll route both paths through one private Write helper. It keeps a QSet of keys it has already seen. The first occurrence is written whole. A later one is written as "title (again): " followed by the last non-empty line of its own text and the answer.

Choosing the key is the key question. For a request with a MessageKey, that key identifies the warning even when the text differs each time, for example a different source line. So a long-line warning with new text still counts as "again". Requests without a key, and plain ShowMessage calls, fall back to title plus text. That way two different messages under the same title, like "One" and "Two", are each written whole. To find the distinguishing line, I cut the text at "\r\n\r\nIf suppressed ", normalise CRLF to LF, split while skipping empty parts, and take the last line trimmed. An empty result gives an empty tail rather than a crash. If the boilerplate marker is missing, the last line of the whole text is used.

I'll also add a public std::function write member that replaces standard error when it is set. This needs the QSet and functional includes in the header. The test should check three things. First, a keyed request met twice with different text gives the full text the first time and exactly "Long Line Action (again): Line Start - Call x ... y [answered Wrap]\n" the second time. Second, distinct plain texts are each written whole. Third, an identical repeat of a plain message collapses to its "(again)" line.